The number-text checks (strict, lenient and leading parsing, plus plain formatting) are tested inside a test file whose other tests cover unrelated things, such as the pier station shift. They belong with the rest of the number-text tests, so that they live next to the other checks of the same helpers. The checks themselves, and what they expect, should not change.

The test file I am editing ends with a NumberText.StrictLenientAndPlain test. It exercises strictNumber, lenientNumber, leadingNumber and plainNumber. That includes the edge cases: "1e999" being rejected by strictNumber and throwing FormatError from leadingNumber, and ".5"-style formatting without a leading zero. It also covers the large value that switches to exponent form, "1.23456789012346E+17". Everything before it in the file, like PierStationShift.AlongTheRoadOrAlongThePierAxis, is about other calculations. A new, dedicated test file for the number-text helpers includes common/Errors.h and common/NumberText.h. It also gains a test for StationKText. That makes it the natural home for these checks.

I move the test verbatim instead of rewriting it, so every expectation stays exactly as pinned today. It must be deleted here and not copied. Otherwise both files would define the same TEST name in the same suite, and the test binary would fail to link or register. After removing it, I should look at whether this file's includes of the number-text or error headers are still needed by the remaining tests. Other tests still use CalcError, so probably only the NumberText header could become unused. I also need to make sure the new file is picked up by the test build, which still needs a look. No new assertions are needed for the move itself. The guard is that the moved test still runs and passes unchanged in its new place.